The joiner treats a piece whose reported size is zero as an empty piece. A piece that is a symbolic link to a file like /proc/version reports size 0, yet joining it really copies bytes. Such pieces should be joined with their real contents and not be flagged or skipped as empty. The test table should cover this case.

The table test builds each row's entries on disk and then works out the expected joined output. For each entry it drops a trailing '~' (a hidden file that is still a piece). Unless the entry ends in '!' or e.joined is false, it reads the piece's file through on_disk(r, entry) and appends the bytes. An entry such as "p.x_2.tmp>/proc/version" seems to be the notation for a link named p.x_2.tmp that points at /proc/version. Passed whole to on_disk, that string would name a file that does not exist. So the expected bytes need the name cut at the '>': reading the link itself gives its target's bytes, which is what the join should produce.

I want a row with one ordinary piece and one linked piece that should join into "p.x" the way p2 does. It should be limited to unix_entries, since links to /proc only make sense there. The test should pin down that the output holds the target's bytes and that no empty-piece dialogue appears. The join code that decides a piece is empty from its size probably needs to change in another file. The setup that creates the link from the '>' notation still needs a look to confirm it exists.